When a long play-log search runs with a collated list, the whole list is sorted again after every batch of plays that arrives. With many carts this makes the search slow and the view churn. The list should stay roughly in order while plays come in and be fully in order when the search finishes or is stopped.

Today countPlays calls applySort(0) after every batch whenever a sort column is set, and falls back to indexCollatedLines otherwise. In a collated run the column is CountNumbers by default, so every batch sorts every cart, rebuilds the index and emits layoutChanged. That cost grows with the number of carts times the number of batches. I want to throttle the re-sort with a QElapsedTimer. The first sort after reset runs at once because the timer is invalidated. Later sorts run only once ResortIntervalMs has passed. In between I mark the list as unsorted. I also can't skip indexing, so I insert only the newly appended rows into m_rowOfCart. Existing rows keep their positions, so their entries stay valid.

The unsorted state needs a way to end, so the model gets settle(). The run calls it on both finished and stopped before it passes the signal on. The failed path stays as it is, and that probably deserves a look. applySort clears the flag and restarts the timer, and reset clears both. Any test that adds batches quickly and then checks the order must call settle() first. The count-sort test shows this, since its second and third batches otherwise land inside the interval that the first batch's sort starts.